When the app is driven through stdin and the same screens are walked more than once, its "state" and "memory" report lines cannot show whether widgets or objects pile up between passes. They also leave out the memory each table backdrop view keeps for its own composed picture, which no cache counts. As a result, a leak or a growing footprint goes unseen. The state line should report how many widgets and window objects are alive. The memory line should report how many backdrop views exist and how much their composed pictures take.

Today stateLine reports practice info and the window size, and memoryLine reports the art cache's bytes, entries, hits, misses and budget, the TableBackground backdrop bytes and budget, the secure asset bundle and the decoded photo store. Nothing in either line counts live widgets. The picture each TableBackground composes from its layers is held in that view's own member, outside every cache. If a screen fails to delete its widgets, or a view keeps a large composed image, the walk's numbers stay flat and the growth is hidden.

For the state line I add two counts. QApplication::allWidgets().size() covers every widget, whether in the window or not, so orphaned top-levels show up. window.findChildren<QObject*>().size() catches non-widget objects parented under the window. This needs the QApplication include. For memory I go over allWidgets and qobject_cast each one to TableBackground, summing a new composedBytes() accessor on that class, which returns m_composed.sizeInBytes(). I chose this over having TableBackground keep a static registry, because the walk needs no bookkeeping in the view and cannot drift. A view with nothing composed probably has a null image and adds zero. The kb helper truncates, so a small picture reads as 0.

The session harness also keeps the state line at the end of each pass, so that passes can be compared. A test should confirm that both lines carry the new keys, that widgets and window-objects stay flat across repeated walks of the same screens, and that composed matches the sum over the live views.